Filling a height map or an int or bit map from a script function calls that function once per cell, from native loops, so per-call overhead multiplies across the whole grid. Each call re-pushes the function and copies the result out before reading it; repaint_land also looks up each array element separately. I want these fills cheaper per cell, with the same results, the same error texts and the VM stack left as it was, including after a failure.

Today every SqFunc call goes through push_func_handle, which pushes the function and its dereferenced environment; the call then runs it and reads the result. repaint_land then holds the result in an SqObject, pushes it back under a StackRestore, and runs sq_pushinteger and sq_get for each of the two or four elements. int_map_ctor and bit_map_ctor pay the same function push on every cell. Instead of special-casing each loop, I add a helper in the binding header that pushes the function once below all the calls. Each call drops whatever sits above the function, which is usually just the last result, so one sq_poptop covers it and sq_settop handles the rest. It re-resolves the environment every time, because the weak reference can die between two cells. Its destructor resets the stack to where it started, which also covers exceptions. To allow that, I split the check out of push_func_handle into its own function.

For repaint_land, I read the result in place at the stack top and push its elements through a new array_element accessor. Those elements are not referenced, but the array still on the stack keeps them alive. The size check is unchanged: 2, or at least 4. A test should pin down per-call arguments and script state, the stack top after the loop, after a type error, after a script throw, and after the environment is deleted mid-loop, each with its own message.